When the changed settings include an array with many elements under a very long name, the text that saving would produce runs to gigabytes: one line per value, each line as long as the name. No later load could read text that large. Saving should notice this against the load's own size limits and refuse before building most of that text. Memory use should stay small. The error should say the changes were not saved because their text would not load again. The existing settings file must stay untouched, and no temporary file should be left behind.

SaveSettings already refuses changes whose text would not load again. An existing test covers this: a file that would not load is refused, and the old file keeps its contents. In that path the error starts with "Changed settings were not saved: their text would not load again (". The trouble here is probably ordering. For arrays, the writer puts out one line per element, and each line repeats the long name. With a 64000-character name and 65536 elements, that is about four gigabytes. If the whole text is built first and only then checked, the check comes far too late and the process may run out of memory. The size limit the loader enforces has to be applied while the text grows, so building stops once it passes "Configuration text too large".

The other option is to estimate the size up front from the name length and element count. I would rather not, because the real line format (quoting, separators, whether values alternate or repeat) decides the length. Checking at the point where lines are appended keeps the estimate and the writer from drifting apart. Every value type has to go through that same check: float, integer, bool and string, where string values are quoted. Values alternate between "0" and "1" so that no run-length or default-skipping shortcut can shrink the output. On refusal, the temp file must be removed or never created.

The test writes a DEF that declares the array for each type and a user INI holding all 65536 values, then loads and saves. It checks that the error prefix names the too-large text. It checks that the INI is byte-identical to what was written, and that Korvane.INI.tmp does not exist. It also uses getrusage peak RSS to check that the save adds under 256 MiB. That means including sys/resource.h, plus filesystem for the helpers.